A failure report currently carries the whole working state of a glyph being drawn, including its box, origin and curve steps, although the error box prints only a few of these values. Failures should carry just what the error box prints, and a failed charstring should not overwrite the caller's drawing state.

Right now the errors header defines `WorkingValues`, which holds the glyph index, contour and point counts, the curve point, the glyph box, the origin and `CurveSteps`. `Failure` embeds a full copy of it. The message box reads only `NumberOfContours`, `PointCount` and `CurvePoint`. `GlyphIndex` is used by the status note, and `NoSuchFace` reuses it for the face count. In `decodePart`, the line `work = failure->work` replaces the caller's entire state with the decoder's copy, so the caller's box, origin and steps are silently overwritten. A value reported about an error should not double as a snapshot that gets written back into the drawing state.

I'll remove the struct from this header. `Failure` will get a small context holding only those four fields, and `decodePart` will copy back just those four. The drawing code still needs its working values, so I need to check where they will live now. Every read of `failure.work` also has to be renamed: `errorBox`, `StatusNote`, `damaged`, the container text for `NoSuchFace` and its enum comment. The tests should confirm that a context of {7, -1, 3, 2.5} still yields the same box text, and that a bad charstring still reports glyph 1.